A screen-reader user cannot work the uninstaller's main window. The program list is painted by the window itself. To an accessibility client it should be a list with one named item per program, built from what that row shows. Opening a row must be possible by its default action, and moving or opening a row must be announced, including when the program's size arrives later. Tab should move from the list to the open row's support link and buttons in reading order, and Shift+Tab back. The task-pane items should read as push buttons that can be pressed. These behaviours need tests so they stay working.

The uninstaller window's tests already drive the real main window through the `UninstallerWindow` fixture, with helpers such as `PositionOf`, `Entry`, `Select` and `main_.SelectedRow()`. None of them checks what an assistive technology sees. The program list is a `DrawTree` that paints its own rows. Without its own accessible object it is probably a single opaque window to a screen reader. The group bar case already states the matching problem for the task pane: Wine's object for an owner-drawn button is a nameless "client" that does nothing. I want tests that go through the platform's accessibility interface the way a screen reader does. Calling internal methods would not prove the client side works.

For the list, I check the object itself first: name "Programs", role list, and a child count equal to `Programs().Count()`. Each item should be a list item whose name equals the row's accessible-name function in `uninstaller/core/programrow.h`. That function still needs writing, and the list itself must use it, so the test and the widget cannot drift apart. I also pin two facts that would survive a reimplementation. The program name comes first, and the editor test program's name contains ", Installed On: " followed by its date. At rest no item is selected, expanded or checked, and the default action reads "Select".

Opening a row by `DoDefaultAction` has to behave like a click. The row becomes selected and `Expanded`, its state carries selected, focused and expanded, and focus and selection events fire for that child. The size is filled in later, so I wait up to 10000 ms for a name-change event on that child. The name must then contain ", Size: 2.0MB", which I expect from the editor program's installed size. This relies on `DrawTree::Reload` and `Refresh` comparing row states and raising events, not only repainting. Layout-only paths such as scrolling and column width should just repaint, so they do not send spurious name changes. A Down or Up arrow then has to announce focus on the neighbouring item and close the old row. I pick Up when the editor is the last row, so the step works wherever it sits.

Tab order needs three kinds of row: Remove only, Change and Remove, and Change/Remove. I take the editor, viewer and gone programs and build the expected stops from the entry. The support link comes first when `HasSupportInfo` is set, then Change when `ModifyMode == 2`, since it sits left of Remove, then Remove. One more Tab must leave the list entirely. Shift+Tab must walk back and land on the list. A posted WM_KEYDOWN carries no modifier, so I set the Shift bit with `SetKeyboardState` around the reverse walk and clear it afterwards, so later cases and tests start clean.

For the task pane I find "Search for programs" as a Button child of `RzGroupBar1`. It must report that name, the push-button role and the default action "Press". Pressing it must open the Find form; I wait up to 5000 ms for a `TfrmFind` window and then destroy it so later tests stay unaffected.

Beyond this file, the project needs a test helper for accessibility clients and event recording in widgets. The group bar items need their own accessible answers, and the draw tree needs an accessible object plus announcements. The row's name function also has to exist in the core. The widget-level tests cover the generic parts; these tests pin the uninstaller's specific names, events and tab stops.